When a window manager places a window a few pixels off where the banner docking asked, DesktopTracker keeps a separate per-window memory of its last moves so it doesn't repeat them. That state must be pruned on rescans and cleared on restore. I want it gone: one repeat request is acceptable, then the window must be left alone, even while events keep arriving.

Today `applyMoves` compares the new requests against `lastMoves_`. If they match and the window moved off the spot it started from, it records that as `after` and skips. Later it skips while the rect still equals `after`. It forgets the entry when nothing was sent. `snapshot` erases entries for windows that are gone, and `RestoreWindows` clears the map. That is a lot of state to stop one repeat. The known-window bookkeeping probably already settles it: the window's new bottom changes its key. So the window is looked at once more, the same requests land it in the same place, the key stays, and it is not touched again.

I'll drop `LastMove`, `lastMoves_`, `Request::operator==`, the pruning and the clearing, plus the now-unused includes. `applyMoves` will take the requests by const reference. The test should check that the second tick sends exactly `Move(1, 20, 74, 5)` with the bottom still 679. It should check that repeated ticks after `desk.touch()` send nothing, and that `IsKnownWindow(1, 679)` holds.